The GUI tests sometimes crash at process exit when they are built with LeakSanitizer. Mesa's software renderer leaves worker threads running, and the sanitizer's exit-time scan can trip over them. These tests should finish cleanly under the sanitizer on every machine without losing the deterministic software rendering.

GuiTest::SetUp currently forces Mesa into software rendering with LIBGL_ALWAYS_SOFTWARE so that pixels match across machines. It then checks for DISPLAY and sets search paths. The software rasteriser (llvmpipe) spawns its own worker threads by default. When the process exits, LeakSanitizer scans every live thread, and those Mesa threads can crash that scan. Setting LP_NUM_THREADS to 0 makes llvmpipe rasterise on the calling thread, so it never creates those workers. It has to be set before the GL context is created, next to the existing setenv. I pass 0 as the overwrite argument, as the existing call does, so a developer can still override it from the environment.

Other tests set up their own GL contexts. ApplicationTest's RunsUntilClosedAndCallsTheLifecycleHooksInOrder sets LIBGL_ALWAYS_SOFTWARE itself and needs the same line. Any other place that creates a context probably does too, and that still needs a check. Rendering on one thread may be slower but should produce the same pixels. The thing to pin down is that the sanitized GUI test run exits cleanly.